The SHA-instruction helper header is safe to include only from files built for plain SHA, SSE4.1 and SSSE3. The planned bulk Feistel and HMAC lanes need it in several files, some built with AVX or AVX-512VL. If those files share helper copies, a program could run AVX-512 code on processors without AVX-512. The lanes also need to feed message words that are already in host order, not only bytes. They must avoid stalls when SHA code runs after AVX code. The SHA-256 round constants should be defined in one place, not copied per file.

Today the header in tavik::fpe::shani defines State, Block, its own 16-byte-aligned kRoundConstants, and a set of inline helpers: load_state, load_block, words_from_be128, compress_lanes and hmac. Every helper has external linkage. That was harmless while one file included the header and always built it with the same flags. The lanes work changes that. Some files that include it add AVX-512VL for the extra registers, and others stay on SSE. With external linkage, each translation unit emits its own copy of, say, compress_lanes. The linker then keeps one of them for the whole program. If it keeps the copy compiled with AVX-512VL, a plain SHA processor that takes the kSha2 path executes instructions it lacks.

I want every declaration in the header to have internal linkage, so I'm wrapping the whole body in an anonymous namespace inside tavik::fpe::shani. Marking each function static would also work, but the anonymous namespace covers the types and anything added later with one line. Per-function target attributes are the other option. They would still leave one shared symbol per name and would not let a single source file be built twice at different levels. I'm adding a comment at the top explaining why the namespace is there, so nobody removes it later. One consequence is that State and Block become distinct types in each file. I need to check that no header shared between files declares a function taking them.

The round-constant table becomes the first problem. An inline constexpr array inside an anonymous namespace would be duplicated per file, and the portable SHA-256 file has its own identical copy already. I'll declare one table, kSha256RoundConstants, alongside the rest of the SHA-256 interface in fpe/sha256.h, which this header includes. Both the portable schedules and compress_lanes will use it. The edge case here is alignment. compress_lanes reads four constants with the aligned _mm_load_si128, so the shared definition must keep alignas(16), or loads that used to work would fault. The portable code reads through memcpy and does not care. The initial-value table in the portable file can probably move to the same place, which needs a look.

Two small helpers are missing for the lanes. The Feistel rounds build their message blocks from computed 32-bit words, not from bytes in memory. So I need load_words, which fills a Block from sixteen host-order words with unaligned loads and skips the byte swap that load_block does. The other is clear_upper_state. SHA instructions exist only in the legacy SSE encoding, and files built with AVX may leave the upper halves of the vector registers dirty. Mixing the two costs a transition stall on some processors. Under __AVX__ it issues _mm256_zeroupper, and in other builds it compiles to nothing. The lanes code has to call it before entering SHA code.

The CPUID probing that used to sit separately in sha256_has_shani and sha256_has_bmi2 is moving to a common cpu_features(), so both checks now read one record. The new lanes header picks a LanePath from it. Any other file that includes this header should be checked for a symbol it relied on by name.

Tests should pin down that each available LanePath gives, bit for bit, what the single chain gives for encrypt, decrypt and HMAC. They should cover lengths that are not multiples of the lane count and values that need cycle walking. It would also help to check the built objects: the shani helpers should appear only as local symbols, and the file built with AVX-512VL should export none of them.